When a sound needs a long file read or decoded, and that takes longer than the response delay, the sound engine treats it as a dead output. The console reports "aucune réponse", the output is marked blocked, and the sound is dropped even though the audio output is fine. The reverse also holds: a sound the interface gave up on can still play late. Only a real stall inside the audio library should count as no answer. A sound that was given up on should never be heard, and slow decoding should not be blamed on the output.

Today the watchdog goes through `sansReponse`, which returns true as soon as `numeroTraite` is behind the watched request. It does not ask why the request is still waiting. The sound thread may be stuck in `OpenAudioDevice` or `InitSubSystem`, or it may just be reading and decoding a big file; both look the same. `traite` has its own rule and drops any request whose age, counted from `demandeNs`, reaches `delaiReponse`. `remplit` also abandons a voice once the time since `demandeNs` reaches `abandonNs`. Decoding time therefore counts against the output in three places, and each of them judges by the clock. None of them follows what the interface actually decided.

The fix has to tell time spent inside SDL apart from everything else. I'll add a shared `appelSdlNs_` that holds the start time of the current SDL call, or 0 when there is none. I'll wrap the existing `lock_guard` on `sdlExclusif` in a small RAII class, `AppelSdl`, used in `boucle`'s early init, `ouvre`, `ferme` and `fermeTout`. The mark goes on before the mutex is taken, so its member order matters. A thread that is blocked waiting for SDL because an abandoned thread still holds it is just as silent as that thread, and it has to count. On destruction the lock is released first and the mark cleared after, which is fine. With this in place, `sansReponse` reports a pending request only while `appelSdlNs_ != 0`. The device-silence branch, with an active voice and a stale `vieNs`, stays as it is.

Dropping by clock in `traite` no longer fits, because a request that decoded slowly would be thrown away just after we chose not to report it. I'll give `Requete` a `numero`, set from `numero_` under the lock, and add `abandon_`. It is written by `abandonne`, which `SonSdl::verifie` calls right after setting `bloque`. The rule becomes explicit: a request the interface gave up on is never played, however late the thread reaches it. Anything else is played. `abandonne` uses `max`, so abandons only move forward. The header comparison uses an atomic load and store, which is not a true compare-exchange. That should be acceptable, since only the interface thread calls it, but it is worth checking.

`sonne` has to agree with this. A pending request counts as sounding if it is not a stop, if its number is above `abandon_`, and if it is either within the bound or not inside SDL at all. So a long decode keeps reporting "sounding" past the bound, while a stall inside SDL stops doing so once the bound passes. An abandoned request stops sounding at once.

In `remplit` the late-start check should measure from when the voice was handed to the device, not from when it was asked for. I'll add `installeNs`, set in `joue`, and compare `maintenant - installeNs` against `abandonNs`. The old `demandeNs > 0` guard can go, since `installeNs` is always set by `joue`. `demandeNs` stays on the voice.

Tests should pin several cases. A request whose decoding takes longer than `delaiReponse` is still played and is not reported by `sansReponse`. A request waiting while the thread is inside SDL beyond the bound is reported, is abandoned by `verifie`, and does not play when the thread recovers. A second thread waiting on `sdlExclusif` also counts as being inside SDL. `sonne` goes false for an abandoned number. A voice whose first callback arrives `abandonNs` after installation is dropped, while one installed late after a slow decode is not. I should also look at the other callers of `sansReponse` and `sonne` for assumptions about the old semantics.